Before every preface decode, the copy loop (and the fuzzer too) copies the record's first bytes into a separate global word array, one byte per word. That staging copy duplicates state and invites the two going out of sync. The decoder should read the record's bytes directly, so callers no longer have to stage or clear anything.

Today the header declares `kPrefaceLen` (48) and a global `words` array of `std::int16_t`. `reset_state` zeroes `words`. Before calling `decode_preface()`, `copy_pass` copies `in_hand[0..47]` into `words`, and the fuzzer and tests fill it the same way. The decoder's `byte(k)` helper then reads `words[k - 1]`. The array holds nothing the record doesn't already hold. It exists only to pass the bytes along, and each caller has to remember to refresh it.

I'll have `decode_preface` take a `const unsigned char*` to the record and keep it in a file-local pointer that `byte` reads. That leaves the helper signatures alone. Once both `words` and `kPrefaceLen` are gone, the header comment needs to say the decoder reads at most the first 48 bytes. Callers must pass a buffer at least that long. `record` and `in_hand` probably are, but `in_hand` needs a check. Tests should load `record` directly and confirm every record type decodes exactly as before, including the report text.